The name table for the dynamically resolved WinHTTP entry points is packed several names to a line with ragged alignment. That makes it hard to check each name against its enum slot and hard to review when entries are added or reordered. It should be laid out so each entry is obvious at a glance.

Right now s_entryNames, sized by FnCount, holds fifteen WinHTTP function names crammed four to a row with uneven padding. The position of each string is what ties it to the matching WinHttpEntry value, and the process-wide table below is filled by looking names up through that index. With the wrapped layout it is easy to misjudge which index a name sits at, and any future insertion reflows several rows and buries the real edit.

I am putting one name per line in the same order with the same trailing comma, so the contents and order of the array do not change and behaviour stays identical. I am not switching to designated initializers or an X-macro. That would tie names to enum values more firmly but would touch the enum and the callers too, which is more than a formatting cleanup needs. I still need to check that the enum order matches these fifteen names. A compile-time check that FnCount equals the array's element count would be a reasonable guard, though it is not part of this change.